The tape keeper and its store hold finished text lines: each entry's text is already formatted for display when it is written. Both the keeper and its store should hold the calculation steps themselves, and the display text should be worked out from a step when it is needed. The tape should behave exactly as before: the file merge with lines written meanwhile, the line cap, clearing and restoring, and the records written to the file.

Today `TapeKeeper::writeTapeEntry` takes a `TapeEntry` of text and optional result. It rewrites the text through `tapeLineText` and appends the record to the file, reading the file first so the new line is not read twice. It then drops the oldest line if `lines().size() >= maxLines_` and appends. `TapeStore` keeps a `std::deque<TapeEntry>`, and so do `cleared_`, `takeFileLines` and `restoreCleared`. I want the unit to be a `TapeStep`, with the observer's entry point renamed to `writeTapeStep`. The keeper should store and record the step as given, without first formatting it into a new entry, so that the display text is derived in one place rather than baked in at write time. The deque types in the store, the keeper's `cleared_` stack and `records()` follow. `tapeRecord` and `parseTapeRecord` must take and give steps, and that still needs checking in the record code. The observer interface probably changes its signature too.

The tests should stop building brace-initialised entries. They should build steps from the same text and result pairs through a helper, which I'd call `writtenTapeLine`, and compare what is shown through `tapeLine(step)`. The table-driven keeper test must still give the same shown lines, trouble reported once, and the cap. The settle test should find exactly one line equal to the step for "b = 2" with result 2. The window test's `write` helper must still accept a missing result.